The toolbar tests miss three things users now meet. A user can close the export progress dialog while a large file is still copying, and nothing checks that the export really stops, leaves no half-written file and skips the songs after it. About now opens its own dialog instead of a plain message box, and nothing checks that it opens or that its close button ends it. The screenshots the tests save show only the main window's client area, so a reviewer never sees the dialogs over it. A large device's export progress also needs an opt-in check.

Today every toolbar test shares one fixture that points the folder-device scan at the demo iPhone and waits for detection with the default GUI timeout. SaveShot repaints the window and hands it to CaptureClientArea. That reads only the frame's client area from the X server, so a modal dialog on top, and the frame the window manager draws, never reach the saved picture. To look at the About dialog or the progress dialog I need a picture of everything shown. I will compute the frame's screen rect, union in every shown top-level window inflated by 8 pixels so the decorations fit, clip the result to the display, and capture that rectangle with a screen-rect capture helper.

The fixture has to serve three kinds of device: the demo iPhone, a device built by the test itself, and a large synthetic device that may not exist. A virtual DeviceFolder, called from SetUp (not the constructor, so the override is used), handles all three. An empty answer means GTEST_SKIP. A skipped SetUp still runs TearDown, so TearDown must return early when frame is null. The large device may take minutes to scan, so the detection timeout becomes a member that a derived constructor can raise, here to 300000 ms, and WaitForDetection takes it as a parameter.

For the stop test I write a device with three songs. The first is a 1 GiB file made with resize_file, so it is sparse and costs no space on the device side, yet copying it takes long enough to interrupt. The plist lists it first so it is copied first. A wxTimer firing every 5 ms runs inside the dialog's modal loop. It finds the modal progress dialog and waits for a percent strictly between 0 and 100, then closes it. I read the worker's latest state through a Progress() accessor rather than the shown percent, because the dialog's own timer may not have painted yet. The test should pin down four things. The text at close is "Exporting 1 of 3 items: Aria (long take)". The dialog is still shown and modal right after Close, because the close only asks for the stop and the worker's completion event ends it. Afterwards no progress dialog remains and the export is no longer running. Finally, the target folder is empty: no partial aria and no later songs.

The About test has to act inside a modal loop that has not started yet when the command is sent. A CallAfter that reschedules itself until it finds a modal AboutDialog does this. It records the title and size, saves the screenshot and then clicks the title close button with enter, down and up events. The dialog's size should equal the theme's about background bitmap, and after the command returns no AboutDialog should remain.

The large-device test is opt-in through an environment variable that names the device. It needs more than 1000 songs. Once the shown text starts with "Exporting " and the percent is above zero, it saves a picture and closes the dialog. It then checks that the text carries " of N items: " for the full song count, that the export stopped, and that fewer files than songs were written.

Includes follow from this: fstream, wx timer, the about dialog, the image helpers (probably for the theme bitmap), the progress dialog, and probably the export handshake header for IsExportRunning. The capture helper and Progress() accessor live elsewhere.